The main window class (`TMainWin`) currently owns everything. Start-up runs through `FormCreate`, saving settings through `SaveINIFile`, and the exit prompt through `ApplicationClose`. The word table, the study session and the title display also hang off the window. This makes the window hard to test and hard to reason about.

I want application-level work (starting up, saving settings, the exit sequence, the shared models) to live in an application object. The window should only be the widget tree. The frame tests must keep checking the same behaviour through that split.

In this test file, the `LackingLanguageFile` test builds a `TMainWin` directly and calls `FormCreate(&splash)`. It then checks menu texts and calls `ApplicationClose()` to trigger the "确实要退出 Tarvel 吗？" question. `LabelledEditComboBoxAndPageOfAnotherTabWidget` builds the window without starting it. `SavingStatusTextsComeFromTheLanguageFile` calls `win->SaveINIFile()` on the fixture's window. All of these reach into responsibilities that are moving out of the window.

So the two tests that built a window directly now construct an `Application` from the context and platform. Where the old code called `FormCreate`, the test calls `start(&splash)`, then takes `app.window()` as a `MainWindow &` for the widget checks. The test that never called `FormCreate` stays unstarted: it only needs `app.window()` to hang a page onto `TabSheet5`. The exit goes through `app.exitSequence().quit()` and saving through `win.app().saveSettings()`. This implies the fixture's `start()` probably now returns a handle that exposes both `app()` and the window through `->`, like `fakes.start(ctx)` elsewhere. That handle and the new include probably need a look in the shared test support.

The assertions stay unchanged on purpose. They cover the fallback to built-in Chinese texts, the exit question text, and the status message "Saving the study plan". These pin down that moving the logic changed no behaviour. Other tests follow the same pattern: they switch to `MainWindow`, reach `session()`, `titleDisplay()` and `wordTable()` through the app, and send keys through `test::typeKey`.